Retraining the brightness model runs on a timer. Each run reads the monitor's whole samples log on the logger's queue, trains on a background queue, and hands the model back on main. When the log is large or the clock is fast, a read can take longer than the timer interval. The reads then stack up behind one another on the logger's queue and hold up the sample appends queued after them. Only one retraining should run at a time. A request made while one is running should be carried out once, when it finishes. Work still under way for a monitor that has gone away should not affect the next monitor.

Today `retrain()` calls `loadAll` on the scope's logger every time the timer fires, and it has no idea whether an earlier call is still running. Each call queues another full read of the log on the logger's queue. Appends are served on that same queue, so they wait behind every queued read. The completion on main does two things: it gives the model to whichever scope it was read for, even if that scope has been replaced, and it refreshes the menu only if that scope is still current. Nothing records that a run has finished.

I'll add a `retrainRunning_` flag. If `retrain()` is called while it is set, it only sets `retrainAgain_`, so any number of requests made meanwhile collapse into a single follow-up. Each run also gets a `retrainRequest_` number, which its completion carries. On main, the completion still gives the model to the scope it was trained for, whatever else is true. It then clears the running flag and starts the follow-up, but only if its request number is still the latest.

A plain flag isn't enough when the monitor changes. A run for the old monitor could finish after a run for the new one has started, clear the flag, and let a second read stack up. To prevent that, `forgetRetraining()` bumps the number and resets both flags. `scopeChanged` calls it right after resetting `scope_`, which leaves the old run's answer stale. The early return when there is no scope stays as it is.

A test should fire `retrain()` several times while a read is held, and check that only one `loadAll` is made, then exactly one more after the first completes. It should also check that a scope change mid-run lets the new monitor's retrain start straight away, and that the old run's late completion neither clears the new run's flag nor starts an extra read, while still setting the model on the old scope.